The generated-picture tests keep two separate cases that check the same rule. Line colours are taken from the corner texels of a picture. For the axis cross, the corners of Tex/Ciary/00.bmp must differ clearly from each other. For rain, the corners of Tex/dazd.bmp must be pale. Having these apart hides that they share one reason. The wanted outcome is a single test, named and commented for that shared rule, that still checks both pictures with exactly the same expectations as today.

Right now AxisPictureCornersDiffer reads Tex/Ciary/00.bmp and requires it to be 16 wide. It takes the four corner texels and, for every pair, requires the summed absolute RGB distance to be greater than 150. Further down, after MasksCutOutTheirPictures and RepeatedPicturesTileWithoutSeams, RainPictureCornersArePale reads Tex/dazd.bmp. It asserts a positive width and checks all four corners. Channel 0 must be above 140 and channel 2 must be at least channel 0. Both tests rest on one fact: code that draws lines samples a picture's corners for its colours. Spread across the file, that link is easy to miss.

I'll merge them into one test, CornersCarryTheLineColours, and give it a comment that states the shared rule. The rain check moves in right after the axis pair loop, unchanged. That keeps the ASSERT_GT on rain.width before any rain.at call, so an empty or missing picture stops the test before it reads texels. There is one trade-off. An ASSERT failure on the axis picture's width now also skips the rain checks. I accept that, because both checks guard the same behaviour. The corner indices stay exactly the same: width-1 and height-1, and 15 for the 16-wide axis picture.

Nothing outside this file needs to change for these tests. Other test files probably get the same kind of merging of related cases, but that doesn't affect this one. The merged test has to keep every existing expectation. That means the pairwise distance above 150 for the axis corners, and the red above 140 with blue at least red for the rain corners. The regression coverage must stay the same and only the grouping changes.